The light curve's frame window (5 frames before the reported frame to 10 after) is written down separately in the photometry code, the close-up strip code, and the light-curve CSV. If one copy changes, the curves, close-ups and the CSV's offset checks fall out of step. They should share one definition.

This header sets kCurveBefore to 5 and kCurveAfter to 10 as literals, and kCurveFrames follows from them. The close-up code already derives kFirstOffset and kLastOffset from kCurveFirstOffset and kCurveLastOffset. The light-curve CSV reader now checks each offset against kCurveFirstOffset and kCurveLastOffset from formats/lightcurves_csv.h. So the offset range that is written and the range that is read back are decided in different places. I'll include that header here and derive kCurveBefore as -kCurveFirstOffset and kCurveAfter as kCurveLastOffset. That keeps the existing names, so callers of kCurveBefore, kCurveAfter and kCurveFrames don't change.

Putting the offsets in the file-format header makes the file layout the one source of truth. The alternative, exporting them from photometry, would make the CSV reader depend on the photometry code. The sign flip matters here: kCurveFirstOffset is probably negative, so kCurveBefore stays positive. A test should check two things. First, kCurveFrames equals kOffsetCount. Second, every offset the photometry writes passes the reader's bounds, including the very first and last frames.